The listening ribbon tab can read text aloud and dictate, but it gives no way to hold a spoken English conversation with the program. We want a "开始对话" button in a new "英语对话" group on that tab. It should carry a prompt that explains the feature, and it should toggle on and off like the other listening buttons. Learners would then get speaking practice, not only listening practice.

BuildCategories builds the ribbon as nested initialisers. The listening tab's last group ends with the "暂停" button for ID_PAUSE_LISTENING, and that group also closes the tab. kPrompts maps command ids to tooltip text and labels, and its last entry is 32984. The media module is set to register a handler for ID_BEGIN_DIALOGUE that calls dialogue.BeginOrEnd(). So the ribbon needs a matching button with id 32996 in a new "英语对话" group right after the pause group, placed inside the same tab. I'll use R::CheckedFlag so it shows its on/off state the way the pause and interval items do. It stays a plain button rather than a menu item because it is a single toggle. The id 32996 has to match the value of CommandIds::ID_BEGIN_DIALOGUE and must not clash with any existing id, so I still need to check the resource header.

The change is mostly fiddly brace nesting. I'll close the pause group's list, open the new group, and keep the outer closers in place so that "书写" stays a sibling category. I'll also add a kPrompts entry that says the program speaks first and then listens for the user's answer. A test should check three things: the listening tab now has the extra group, the button resolves to id 32996 with the checked flag, and the prompt lookup for 32996 returns the "开始对话" label.